The main window's Qt code holds logic that has nothing to do with widgets. It builds the language, country and gender lists itself. It sets up the generator dialog's logic. For Save As it works out the pane file's form, font, colour and code page, and it decides when to ask about replaced characters. None of this can be unit-tested without a GUI. Move these decisions into the testable window logic so the widget layer only shows results and asks questions.

Today the form fills its combo boxes by looping over kLanguageCount, kCountryCount and kGenderCount and calling LanguageName, CountryName and GenderName directly. PaneCommands::saveAs takes a font, text colour and code page from the caller. It picks the format from the file name, builds PaneFileContents, shows the replaced-characters question and writes the file. The window logic already tracks the pane style, the code page and the separators, so the widget code is reaching around it. The test for the generator feeds generated() a hand-made series instead of what the dialog's logic would produce.

I'll give the logic file three list functions, LanguageList, CountryList and GenderList, all built by one small template that maps an index to a name. WindowLogic::generator() returns a GeneratorLogic built from the input thousand separator and a clock seed, so the count question groups digits the way the user's input does. WindowLogic::saveAs takes the file name, the UTF-8 text and the desktop's SystemColors. It resolves the pane style's text colour to RGB against the desktop, because a system colour has to be written as the desktop shows it. It returns a PaneSave holding the file contents and, only when file.replaced is above zero, the question text. The Qt side then confirms and writes.

The tests should pin down a few things. The generator's defaults must go into the pane. Its count question must use a "." thousand separator when the user typed one. saveAs must carry no question when nothing is replaced, and must carry one when the code page loses characters.